Scripts spend much of their time in loops that read and write one-dimensional int arrays with an int variable as the subscript, as in v = a[i] and a[i] = v. Each of these runs as two or three separately dispatched instructions, so the interpreter does far more work than the operation needs. Array reads and writes in this common case should run faster. Results must be exactly the same as today: the same subscript wrapping, and the same reports and array creation for missing arrays, wrong types and empty arrays.

The decoder already fuses a few sequences that start with an int load. decode_instruction checks that the load passes is_sequence_load, reads the opcode 10 bytes further on, and picks CompareJump, Statement, Step or LoadIntReturn. If none of these matches, it falls back to LoadInt. Each form has a Local twin placed so that subtracting kLocalToAnyScope gives the local variant. Element access gets none of this. The subscript load decodes as LoadInt, and then load_elem or elem_set_int_pop goes through the ordinary dispatch. So a[i] costs a push, a pop and a full variable lookup in the plain handler on every iteration.

I want two new forms. LoadElementAt covers an int load followed by load_elem. StoreElementAt covers an int load of the value, then an int load of the subscript, then elem_set_int_pop. I'll accept the read only when the element instruction has exactly one subscript, an int type, and no step or unary flags. is_int_element_load expresses that, with subscript_count pulled out because the store check needs it too. The store needs the second load to be a sequence load with no step, and the assign to have one subscript. I'll also require left >= 20 and left >= 30 so the whole sequence fits in the code. Multi-dimensional arrays and other element types stay on the plain path. The loop pattern that matters is one-dimensional int arrays, and handling more types would multiply the fast cases for little gain.

In the handlers I'll fetch the array with fast_variable, using the flags, name word and cache slot of the element instruction. I'll take the fast route only when the array exists, is an IntArray and has size1 > 0. Every other case jumps to plain_load at the first instruction, so the reporting and creation behaviour stays in one place: uninitialised arrays are reported and created, and a non-int type is reported as a mismatch. The subscript must go through wrap_subscript so that a[-1] and out-of-range indices land exactly where the single instruction would put them. On success I set ip past the whole sequence, 20 or 30 bytes, and push the element or write it.

One subtlety concerns the store form. The Local or any-scope variant only encodes the scope of the first load. The second load can have a different scope, so I'll read it with sequence_variable and compute its locality from its own flags with is_local_operand. I'll also use is_local_operand in decode_instruction in place of the inline scope test. If that variable can't be fetched, the handler also falls back to plain_load.

Other things have to change too. Form gains the two local entries before LoadInt and the two general ones after LoadIntReturn, which keeps the local-to-any offset intact. The kDispatch table needs labels in the same order. Both static_asserts, the byte limit and the one-entry-per-form check, should now refer to StoreElementAt. The rest of the decoder stays as it is: a load that doesn't match an element pattern still becomes LoadInt.

A test should compare the fused sequences against what the single instructions produce. It should cover:
- a negative subscript that wraps to the last element;
- a subscript larger than the size that wraps modulo;
- reads through local and global subscript variables, plus a read with a pushed constant subscript that doesn't fuse;
- an int load of an array variable, still reported as a type mismatch;
- a load_elem and an elem_set_int_pop on arrays that don't exist yet, which must be reported, created and then behave as one-element arrays, so a stored 21 reads back afterwards.